The WAV helpers sit under the synth folder, yet they are a general file format, not synthesis. Their names are also PascalCase (ReadWavHeader, SetWavSizes, LoadHeaderTemplate, WriteToneFile), which clashes with the camelCase used everywhere else. Give the WAV code a home of its own and make its function names match the rest of the project, so that callers read the same way throughout.

This render file includes synth/WavFile.h and calls ReadWavHeader in planRender and SetWavSizes in writeRender. The other functions it uses already follow camelCase: pitchFilePath, readSampleRate, files::isFile. So the WAV calls are the odd ones out. The WAV code is moving into its own wav folder, and its functions are being renamed to lower camelCase: readWavHeader, setWavSizes, readWavSamples, loadHeaderTemplate, writeToneFile. That leaves this file needing only a new include path and two renamed call sites. Behaviour stays the same: planRender still falls back to missingPitchFile when the reference file is absent, and the header sizes are still patched with the total length.

I rename the functions outright instead of keeping PascalCase wrappers, so the project ends up with a single spelling. That means every other caller has to move in the same step, such as readPitchSource in the pitch table code, along with anything else that includes synth/WavFile.h; I still need to search for those. Since nothing changes in behaviour, the existing render and pitch-table tests should pass as they are, once they use the new names.